Pressing '+' or '-' to zoom a picture page, or to toggle the reading layout, writes the page body back with the link bar added again. Each press stacks another copy of the bar. Any number of presses should leave the page with exactly the link bar it had before, and zooming a picture page should add none.

In pF10, the '+' and '-' keys take one of two paths. On a "cfg/tu" picture page they run ZoomPicturePage. Otherwise, through ToggleReadingLayout, they rewrite the reading layout. Both paths take the body as read back from the page and hand it to SetPageBody, and then call CancelEvent. That body already includes whatever link bar the page was showing. SetPageBody probably puts linkControl in front of the body on every write, which is why every keypress adds another copy. Removing the bar from the body before writing would depend on matching its exact markup and could break if the page changed it. I would rather tell the host to skip the link bar for this one write, by setting host.skipLinkControlOnce before each of the two SetPageBody calls. Other callers still need a look. If the flag is added, SetPageBody or the host has to honour it and clear it after one use, so that ordinary page loads still get the bar.

The tests should cover both paths. Zooming a picture page with linkControl set must leave the body without the bar. A reading page whose body starts with the bar, after '+' and then '-', must have the bar at position 0 and nowhere else. The bottom-of-page case, where ToggleReadingLayout returns early because the body is empty, never sets the flag, and that is correct because nothing gets written there.